Settings are read by spelling out a section, key name and fallback at every call site. The web host's served-roots list repeats "Admin Settings", "HTM Files Path", "C:\temp" and the rest inline, just as other modules do. Each folder setting should be read through one shared definition, so that names and defaults cannot drift between readers.

Right now ServedRoots builds a local table of key-name and fallback pairs. It calls settings.GetSetting(kVellumo, "Admin Settings", key, fallback) for "HTM Files Path" and "Signatures Path", both defaulting to "C:\temp", plus "ApplicationPath", defaulting to WinPath::kProgramFolder, and "BrowserPath", defaulting to "". The same strings are duplicated in the file-list form, the preview form, the record lines and composition. The file-list form already disagrees: it uses "c:\" for the signature list where this code uses "C:\temp". I am switching every reader to named keys in common/settings/keys.h, so this file just lists &keys::HtmFilesPath, &keys::SignaturesPath, &keys::ApplicationPath and &keys::BrowserPath and calls settings.Get(*key).

I keep the try/catch and the empty-folder skip. An empty BrowserPath still adds no root. I still need to check that each key's declared default matches the fallback used here, especially ApplicationPath's program-folder default. A test should confirm that unset settings still yield the home root plus the same default folders, and that an empty BrowserPath adds nothing.